Several readers of design files in this file have call statements that run well past the project's line-length limit, and their continuation arguments sit at arbitrary columns instead of lining up under the opening parenthesis. Running the project's formatter over the file produces a large reflow, which buries real edits in noise and makes review harder. I want this file (and its sibling readers) brought into line with the formatting style, so that a formatter run leaves it untouched. Behaviour, error keys and message texts must stay exactly as they are.

The code in question reads the house design file. LeerCuantosAparatos pulls the appliance count through SiguienteNumeroDiseno and throws ErrorArchivo when the count is negative, fractional or larger than the remaining lines allow. LeerDisenoCasa reads the expansion percentage, pipe type, area, outlets and the two voltage texts, then a type name and six numeric fields per appliance. Every field read passes one or two Clave literals, long Spanish sentences that serve as message keys. That is what pushes many statements well past the limit. The argument lists that wrap also continue at a fixed indent that does not line up with the opening parenthesis of SiguienteNumeroDiseno.

There is no bug in the logic. The problem is only layout. These statements do not match what the formatter would produce, probably the project's clang-format settings. So any formatter run rewrites them, and that churn mixes with real edits. The fix is to lay the code out the way the formatter would. Where an assignment does not fit, I break after the equals sign and indent the call by one level. Each second Clave then lines up under the first argument. The ErrorArchivo throw in LeerCuantosAparatos gets its Clave on its own line, aligned under archivo.Nombre(). The tipo assignment is short enough to stay on the target line, so only idioma moves down.

I could also pull the repeated "termina antes de" keys into named constants, the way LeerDisenoEdificio already does with its termina constant, or shorten the messages. I am choosing not to. The Clave texts are keys, and the translations probably look them up by exact text. Renaming or merging them risks breaking lookups. Keeping the change to whitespace only means nothing can shift in meaning. A constant also would not help here, because each field has its own distinct message.

The main edge case is string literals. In this file none of them needs splitting, because each Clave fits once it sits on its own continuation line. Some sibling files do have literals too long to fit, such as the conductor-gauge message in the short-circuit code and the five-field line message. There I rely on adjacent-literal concatenation, so the compiled key is byte-for-byte the same as before. I have to be careful that the split keeps the space in the right place, for example "de 12 " followed by "AWG". Otherwise the key would change without any visible sign.

The same reflow belongs in the building design reader, the short-circuit chain reader and the resistance table reader, since they carry the same overlong ErrorArchivo and Rechazar calls. Doing them together keeps the formatter quiet across the design code as a whole. Anything else the formatter flags in other files probably still needs a look, but it is not part of this task.

For testing, behaviour must be identical. The existing tests that feed malformed design files and check the error keys and their %1/%2 arguments should pass unchanged. That includes a non-integer or oversized appliance count and a file cut short before each field. The check that pins the goal itself is running the formatter over these files and confirming it produces no changes. Comparing the message keys before and after, especially the split ones, confirms the concatenated literals did not change.